Listing or testing a zip whose central directory holds a very large number of entries uses far more memory than it should. Every entry record reserves room for an alternative preferred name, a list of other names, and a count of how many of those came from the central header. Yet only a few entries ever have any of these. The memory each record takes should grow only when an entry actually has such names. Name matching must stay exactly as it is: preferred names, Unicode path fields and the split between central and local names.

Today each CentralRecord carries a std::optional<std::string> preferredName, a std::vector<std::string> otherNames and a std::uint16_t centralOtherNames as plain members. ReadRecords assigns preferredName straight from PreferredName(), so every record holds an empty optional even when nothing applies. AddOtherName and AddUnicodePathNames push into otherNames. After the central header's extra fields are read, ReadRecords freezes the current size into centralOtherNames. Both fields sit empty in the vast majority of records. For a directory with a very large number of entries, that empty optional string and empty vector in every record add up to a real share of the directory's memory.

I want to put the three fields behind a single std::unique_ptr to a small private struct, RareNames, that is created only on first write. An empty record then pays for one pointer. I considered keeping the fields and only shrinking them, or moving rare names into a side map keyed by record index. Shrinking saves little. A side map would make every lookup in CentralIndex and NamedByCentralDirectory go through another structure, and it would break the simple ownership of a record by the directory's vector. A lazily allocated member keeps the data with the record and keeps call sites nearly unchanged.

Access goes through methods. Preferred() returns a pointer, or null when libarchive's reading stands. SetPreferred() is called only when PreferredName() yields a value, so no allocation happens otherwise. Others() returns a reference to a function-local static empty vector when nothing was allocated. Callers can keep iterating it, and in CentralIndex::Names calling it twice gives the same object for begin and end. AddOther() allocates on demand. EndCentralOthers() records the size only if the struct exists, and CentralOthers() reports 0 otherwise. That matches the old behaviour, where an empty otherNames gave a count of 0. The count becomes std::size_t rather than a cast to uint16, which also removes a narrowing cast.

Callers need updating. AddOtherName, the index construction, CentralIndex::Names and NamedByCentralDirectory use Others() and CentralOthers(). NamedByCentralDirectory needs a ptrdiff_t cast for the iterator offset. ArchiveWalk::Handle switches from the optional to the pointer when it substitutes the entry name, and it replaces value_or with an explicit fallback to record.name when it reports NamedOtherwise. The header needs memory. The unique_ptr makes CentralRecord move-only, so any place that copies a record rather than moving it or referring to it will stop compiling. I still need to check that the directory's vector and anything handing records around only move them.

One ordering detail matters. EndCentralOthers() must run after ApplyExtraFields and AddUnicodePathNames but before any local-header names are added. Otherwise NamedByCentralDirectory would count local names as central. The call stays at the same point where centralOtherNames was set before. If a record gets its first other name only from the local header, the struct is created then with a central count of 0, which is correct.

Tests should pin down the observable behaviour. An entry with a Unix UTF-8 name or a backslash-ending double-byte name still lists under its preferred name, with a trailing slash for folders. An entry found via its central Unicode path field counts as named by the central directory. A name that appears only in the local header is still reported as NamedOtherwise and noted as a bad structure. A plain entry with no extra names looks up correctly through CentralIndex and yields an empty Others() and a CentralOthers() of 0.